When a `--frames` capture fails partway, or is stopped, the target folder is left holding a half-written set: some PNGs and a truncated frames.csv. Any frames.csv already in the folder has been silently overwritten by then. Anyone who opens the folder afterwards cannot tell a complete capture from a broken one.

The frame set should appear in the folder only once every picture and the whole manifest have been written. If the capture fails, nothing of it should remain, and the folder should be gone too if the capture created it. Error messages should still name the files where the user asked them to go.

Today `openFrameFiles` makes the folder with `mkdir`, tolerating `EEXIST`, and checks that the path is a directory. It then opens frames.csv there with mode "w", which truncates whatever was there, and writes the header. `framePngPath` only hands the caller a path inside that folder, and the caller writes the PNG itself. `closeFrameFiles` just closes the manifest. So every file lands in its final place as it is written. A failure in the frame loop, a failed ffmpeg, or a stopped run leaves the partial set where the user will find it. Nothing in this file can take it back, because it never knew which files it had produced.

The other outputs are moving to a stage-then-commit scheme through staged_output.h: the WAV and the video become `StagedFile`s, and the caller gets stage, commit and discard steps. The frame set should follow the same model through a `StagedFolder`. The set is written into a temporary folder inside the target and moved in only when complete. I could keep handing out a path for the caller to write to, but then a PNG's place in the staging area would leak into the capture loop. The staging area is better kept private here. So `framePngPath` gives way to `framePngName`, which is just the numbered name, and to `addFramePng`, which opens the staged file itself and passes the descriptor to `writePng` together with the target path for messages. `closeWritten` then catches errors that only surface at close.

Files in the staging area are created exclusively: O_EXCL for the PNGs and "x" for the manifest. A fresh staging folder should never already hold them, so a clash means something is wrong rather than something to overwrite. Both also open close-on-exec, O_CLOEXEC and the "e" mode flag. That matters because the capture probably runs ffmpeg as a child process, and it should not inherit these descriptors.

Messages must keep naming the target path the user gave, not the staging path. `targetPath` builds that, and `writeFailure` formats the errno reason. If opening the manifest or writing its header fails, the half-staged folder has to be cleaned up at once so that nothing is left behind. `openFrameFiles` therefore discards on failure.

`commitFrameFiles` replaces `closeFrameFiles`. A bare `fclose` result is not enough here. I flush the manifest and check `ferror`, so that a buffered write failure is caught before anything moves; on failure I still close the stream and report it. After a clean close, `commitFolder` moves the set into place. `discardFrameFiles` closes the manifest if it is open and calls `discardFolder`, which per the header also removes the folder when the capture made it. The old close tolerated a null manifest and the new commit does not check for it. That is acceptable only if callers commit only after a successful open, which the new `commitOutputs` does by testing `framesDir`. The capture code moves to `stageOutputs`, `commitOutputs` and `discardOutputs`, and `writePng` now takes a descriptor. Those changes come together.

Tests should pin down several things. After a commit, the target holds the PNGs named by `framePngName` and a manifest starting with `kManifestHeader`. After a discard, nothing of the set remains, and a folder the capture created is gone. A failure in `addFramePng` or the manifest reports the target path, not the staging path. Whether a commit over an existing frames.csv overwrites it or refuses is decided in staged_output and still needs a look, so that the test states the intended behaviour.